The modem simulator is too polite to catch what real modems do to Quorvex. It never echoes command lines. It answers non-AT lines with ERROR instead of ignoring them. It throws away bytes sent during a dial instead of aborting the dial. It can only say NO DIAL TONE, while most chipsets say NO DIALTONE. Make it act like a real modem so that Quorvex is tested against realistic answers.

Today ModemModel::Receive drops every byte while mode_ is kDialling or kDone. CommandLine answers ERROR to any non-empty line that does not start with AT, unless the modem answer is silent. Nothing is ever echoed, and DialAnswer offers only kNoDialTone for the dial-tone failure. A real modem starts with echo on. ATZ turns it back on, and E0 turns it off only after the line that carries it has been echoed. Any byte during dialling aborts the call with NO CARRIER, and that byte is lost. I'll add an echo_ flag that starts true. I'll echo in command mode before the line is parsed, so the E0 line itself still comes back. A new AbortDial resets to command mode, records a "dial-aborted" note and answers NO CARRIER. Non-AT lines now get nothing back, so ERROR is only for the kError behaviour.

For the wording I'm adding a separate kNoDialtone enum value rather than rewording kNoDialTone, so both spellings can be selected. The option table, the failed-dial words and the header comment need updating to match. Tests should pin down several things. The E0 line is echoed but the next one is not. ATZ restores echo. A byte during a dial gives NO CARRIER and is not echoed. A non-AT line gets no reply. NO DIALTONE is classified as no dial tone on the client side.